The QuickDraw compatibility layer has no way to load a cursor by resource ID, set the current cursor, or fetch the standard arrow cursor. Ported code that changes the cursor, for example to the watch during long operations, cannot compile or behave correctly. These cursor calls, `QDD_GetCursor`, `QDD_SetCursor` and `QDD_GetQDGlobalsArrow`, are needed, with tests.

The wrapper header already covers offscreen worlds, pixmaps, clipping and coordinate conversion, but nothing for cursors. I am declaring `QDD_GetCursor(SInt16)`, `QDD_SetCursor(const Cursor *)` and `QDD_GetQDGlobalsArrow(Cursor *)` next to the other wrappers. They will be backed by `platform/core/cursors.h`, which the header will now include. `QDD_GetQDGlobalsArrow` follows the classic accessor style: it fills a caller-supplied `Cursor` and returns that same pointer. Callers never have to reach into a globals struct.

The test pins several behaviours. Unknown IDs such as 0 and 129 return null, not a garbage handle. The built-in `watchCursor` resolves to a non-null handle. Asking for it twice gives the same handle, so the handle is probably cached rather than allocated on each call. After `QDD_SetCursor`, `PL_GetCurrentCursor` returns bytes identical to the cursor passed in. This holds both for the watch and for the arrow filled in by `QDD_GetQDGlobalsArrow`, which confirms that the arrow can be set like any other.